On a file system that cannot encrypt, such as Wine's, `kesto encrypt FILE` reports success and exits clean even though the file stays plain. The system call answers yes without doing anything. Users are told a file is protected when it is not. Encrypting should count as done only when the file really is encrypted. Otherwise the tool should fail with the usual "kesto: cannot encrypt 'PATH': …" message, and the file's contents must stay as they were.

Today `callSystem` calls `EncryptFileW` or `DecryptFileW` and returns `ERROR_SUCCESS` whenever the call returns true. Otherwise it returns `GetLastError()`. Wine's implementation returns true without setting anything, so the command layer believes it and reports a clean exit. The only trustworthy evidence is the file itself. After a successful call I read `GetFileAttributesW` and compare `FILE_ATTRIBUTE_ENCRYPTED` with what was asked. A mismatch becomes `ERROR_NOT_SUPPORTED`, which the existing error path turns into the "cannot encrypt" message. If the attribute read fails, I pass its last error on. Decrypting a file that was never encrypted leaves the attribute clear, which matches the request, so that still succeeds. That is the right answer, since the file is as asked.

The window test that exercised real encryption already swaps in a recorded `SystemCrypt` seam for one test. With the stricter check, every test in that class that touches the system would fail under Wine. So I move the seam into `init` and `cleanup` for the whole class. The command-line test must also hold on both kinds of host. I encrypt a file, then read its attribute myself. If it is set, encrypt and decrypt both exit clean. If not, encrypt must exit with an error, print nothing on stdout, and put the "cannot encrypt" prefix on stderr. Decrypt still exits clean. In both cases the content must still read "hello".